Encrypting a file with compression turned on is slow on large inputs because only one core does the compressing, while the rest of the machine sits idle. Compression should use every available core, so that compressed encryption runs closer to the speed of plain encryption. The file format must not change: the encrypted region still holds a single zlib stream at level 9 that ordinary zlib can inflate. Existing files must still decrypt, the output must be the same each time the same input is encrypted, and memory use must not grow with file size.

Today compressAndEncryptPieces feeds whole pieces of the input to a Botan compressor one at a time. Each piece is compressed in place, charged to the GcmBudget, passed to cipher.update and appended to the pipeline. All of that runs on one thread, and the compressor alone decides how many bytes come out per piece. To use every core I cut the input into fixed blocks of ParallelDeflate::BLOCK_SIZE and deflate them on workers. The results then have to be joined back into one zlib stream at level 9, with a single header, a correct Adler-32 trailer and block boundaries that inflate cleanly.

I would rather not switch to a container of independent compressed blocks, even though the block-cut design points that way. That would change the on-disk format and break decryption of existing files. A single stream keeps the format, and it lets the test check the region with plain zlib.

With parallel output, the compressed bytes reach the encryption side in parts of any size, not one piece per input piece. So the encryption side needs a small accumulator, CompressedPieces. It encrypts in place every whole chunkSize piece it can and keeps the partial remainder in `rest` for the cipher's finishing step. A write failure can no longer be a boolean returned from a loop, because the bytes arrive through a callback. It becomes an exception, and the caller probably has to turn that back into the file's status, which I still need to check. The plain path moves into its own encryptPlainInput. Beyond this file, tests should hold memory to a few blocks per worker on a large incompressible file. Workers that fail to get a thread or memory must report back to the caller rather than abort, and a benchmark against pigz would be useful.

The risky spots are the seams. These include an input just under, exactly at and just over one block, and just under two blocks. Several blocks plus 4097 bytes makes the compressed stream cross 4096-byte cipher pieces at odd places. An empty input and a single byte test the stream's start and end with almost nothing between. Four blocks and one byte of a single repeated value compress to almost nothing, so a whole block may release no full piece. Three blocks of random data expand slightly.

For each case the test should encrypt twice, the cases alternating with and without the 105-byte header. It then strips the region at offset 181 or 76 and reads the nonce from the 12 bytes starting 76 before that. It decrypts with an independent one-shot Botan call. The checks are that both streams match byte for byte, that they begin 0x78 0xDA, that zlib inflates them to the input, and that the engine's own decryption gives the input back. At the end, only the input and output remain in the folder.